The end-to-end test that opens a real 800 × 600 window on a virtual X display and shows a forged moorland map through the map view keeps its whole harness private to one test file. That harness covers window creation, map building, back-buffer capture, screenshot polling and teardown. Other end-to-end tests now want the same on-screen map window, and copying roughly a hundred lines of fragile setup would let the copies drift apart. The harness should be shared by any end-to-end test that needs it, and this test should behave exactly as it does today.

Right now this file defines everything inside an anonymous namespace. That covers a trivial window procedure that forwards to platform::DefaultWindowProc, the constants kLeft = 100 and kTop = 60 for the window's position, and WindowPixels, which copies the 800 × 600 window region out of an e2e::Screenshot as RGB. It also covers BackBufferPixels, which locks g_backBuffer and reads it row by row using its pitch, and the MapWindow struct. That struct sets DISPLAY and SDL_VIDEODRIVER, takes a ForgedDataCopy, registers and creates the window, and calls InitDisplay. It loads terrain types and builds the map with seed 4242, then zeroes the shown light, loads the terrain sprites with their colour tables, and attaches g_mapView. Its destructor unwinds all of that except the video, which stays up, and ShowAndShoot presents the back buffer until a screenshot matches it.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. That is the only real problem. The harness itself works, and a second test that needs a live map window would have to duplicate it.

My plan is to move the harness into a header, MapWindow.h, under the e2e namespace, next to the existing Screenshot, TakeScreenshot and Near helpers. This file then includes that header and pulls in kLeft, kTop, MapWindow and WindowPixels with using-declarations, so the test bodies stay untouched. The test body still calls those two and the two constants by their unqualified names, so they have to stay visible. The window procedure and BackBufferPixels are only used inside MapWindow, so they need no using-declaration here.

Another option is to give the harness its own .cpp and expose only declarations. That would mean changing how the e2e test binaries are built, which I haven't checked yet. A header with inline definitions is the lighter route. Either way, the header needs everything these functions depend on: setenv, the platform window API, g_map, g_mapView, g_backBuffer, g_terrainTypes, g_pathNetwork, CSprite, and the testing_support types ForgedDataCopy and TempDir. Some of the includes in this file may become unnecessary afterwards, but I'll leave them alone unless something breaks.

There are edge cases to watch once this lives in a header. kLeft and kTop are constexpr at namespace scope, so they get internal linkage and are fine. Non-template free functions such as Proc, WindowPixels and BackBufferPixels must be marked inline, or kept in an anonymous or detail namespace, so that two test files including the header don't violate the one-definition rule. MapWindow's member functions are defined in the class body, so they are already implicitly inline. The window class name "E2E_MAP_WINDOW" is registered on every construction. That is how it behaves now, and I'll keep it as it is.

Nothing about behaviour should change, so the existing test AForgedMapInEveryRotationOnTheScreen is the check. It should still skip when VRASK_X_DISPLAY is unset and still pass against a live display. It should also still compare the same window region at the same offsets, with ShowAndShoot's 20 attempts and its threshold of more than 304 of the 340 samples (about 89%). I'll also confirm that a second file including the header links cleanly, since that is the whole reason for this move.